When a scene asks to quit, the window closes, but the layers, textures and fonts stay allocated after it is gone. Closing should free the graphics first and then close the window. A frame that runs after the close should draw nothing rather than touch a dead window.

Today the test only calls game.update when the scene requests quit, then checks that the window is no longer open. closeWindow is documented as just closing the window and taking it off the screen. Nothing says the layers in resources, or the textures and fonts, are released. Those objects probably depend on the window's GL context, so they should go before the context does. I want closeWindow to free the layers, textures and fonts and only then close the window. That work belongs in a private releaseGraphics helper next to the existing releaseLayers, because texture and font cleanup goes beyond the layers.

The test should exercise a whole game.frame, not only update. The quit happens partway through the frame, and the draw step that follows must skip everything once the window is closed. I still need to check that frame actually guards drawing on isOpen. The test should confirm two things: the window is closed, and resources.layers is empty afterwards. I'll rename the test to say it frees the graphics as well.